The update manifest's file list can only be consumed in bulk: the whole document must be parsed before any listed file can be handled. Large installations should be able to read the header first and then one entry at a time, with results identical to whole-text reading.

Today the header-then-entries reading exists only inside the test helper `ReadByEntry`. It parses the text up to `list.open + 1` joined with the text from `list.close`, then parses each `[begin, end)` span in `list.entries`. Production code has no such reader. I want a by-entry implementation of the `ManifestReader` interface next to `FindManifestFileList`, which knows the list layout, so that opening a manifest can choose between it and the whole-text reader. The declaration here therefore needs `manifest_reading.h`, `<memory>` and `<string>`.

It takes `const std::string&` rather than a `string_view` because the reader keeps a reference, so the text must outlive it. A refused entry returns null without being counted as read. Checking the remaining entries must treat a `Json::Exception` from nesting that is too deep as unreadable. The test helpers should go through both readers and pin down that they agree on every document, failures included.